The fuzz harness's check that streamed output equals the standalone output with the inserted text spliced in is wrapped awkwardly across two lines, so it doesn't match the project's formatting style. Reflow it to match, so formatter runs stay clean. Behavior must not change.

In LLVMFuzzerTestOneInput, the harness builds input by splicing s.before at position opening and appending s.after. It runs that through streamed() and checks that got.out equals alone.out split the same way. That FUZZ_CHECK is broken after the + s.before term, with the continuation indented to line up under the operand. Another check nearby, the one on linesWithInvisibleCharacters, breaks right after == instead. The formatter probably prefers that style now, perhaps because of a wider column limit, so this expression shows up as formatting drift.

I'm only moving the break to just after == and keeping the whole concatenation on one continuation line. The expression stays identical: the same substr calls, the same order of operands, the same comparison. So the fuzzer's semantics don't change and no test needs updating. Other files may get the same formatter pass, but nothing here depends on them.